The Hamming neighbourhood search works things out about the query that the surrounding search has already worked out. It rescans the query bytes to rebuild the code with A at each unknown byte, takes the unknown positions as a separate array, and keeps its own batching of probe lookups. Its results are plain integer codes. The edit path for unknown bytes has the same duplication. I want each query analysed once and that result shared by every route, and I want all routes to batch lookups the same way. Results should use a typed outcome instead of integers.

Right now this file has its own batcher. It is a file-local struct holding the sink, one fixed length, a count and 64 codes and lengths. batch_add fills it, and when it is full batch_flush hands it to probe_keys. substitute_from works through every code that has from one up to the remaining number of substitutions at positions from a given index on. hamming_probe_neighborhood seeds a batch with the query's own code, runs the substitutions, and flushes at the end. hamming_unknown_replacements loops over the query bytes with dna2_base_value to build a code with A at each unknown position. It then takes the positions and the unknown count as extra parameters and probes the neighbourhood of every replacement, using a budget of k minus the unknown count.

The duplication is the problem. The sink setup already encodes the query to decide whether it is encodable. The edit path has its own counting of unknown bytes and builds a copy of the query with A in it. This file scans the bytes a third time. Every route that needs batched lookups also writes its own arrays for probe_keys: the edit path fills five codes and lengths by hand, and this file keeps a 64-slot struct. On top of that, the int32 VISIT_* protocol lets any integer through, so a typo or a mixed-up return value gets no warning from the compiler.

The plan is to compute the query's facts once, in query_facts_of, before a route is chosen. These are the bytes, the length, the code with A at unknowns, whether it is encodable or a long read, the unknown count, and the first three unknown positions. That struct is passed down the routes. hamming_unknown_replacements then takes the facts and starts each replacement from q.code with q.unknown_at. I also considered keeping a local batcher here and just swapping the return type. I'd rather use the shared key_batch, started with the index, probe_visit_take and the sink, so the edit and Hamming routes fetch slots through one mechanism. Because key_batch takes the length on each add, it also covers the edit path's deletion repair, whose key is one byte shorter. All steps return the step enum: go_on, stop or out_of_memory.

Some behaviour must stay exactly as it is. When len is 0 or the budget is not positive, the function still falls straight to probe_key. The query's own code is still probed first, ahead of its substitutions. Within each replacement, the first unknown position still changes slowest. The facts only hold three unknown positions, and the code covers only the first 32 bytes. So the callers that reach the replacement path probably already limit the unknown count and the length to fit those bounds, but that needs a look.

Other code has to change with this. probe.h loses the VISIT_* and PROBE_* constants and gains step and query_facts. probe_sink_start takes the facts instead of raw bytes, and it takes a bool stop_when_ambiguous. probe_bytes_distance compares against VORN_METRIC_HAMMING. The edit unknown-byte paths read q.unknown and q.unknown_at and no longer count bytes themselves. Every caller that compared against VISIT_CONTINUE, or passed positions into hamming_unknown_replacements, must move to the new signatures. The declarations of hamming_probe_neighborhood and hamming_unknown_replacements need the step return type too.

Tests should check that the hits and distances for Hamming queries with zero, one, two and three unknown bytes are the same as before, for several values of k. They should include a neighbourhood large enough that the key batch flushes several times, so that codes at a batch boundary are neither dropped nor probed twice. They should also cover an out-of-memory candidate set, which must still come back as out_of_memory so the record falls back to the full scan. Finally, the query_facts code for a query with unknowns should match the earlier A-substituted encoding at every position.